Today, if a coded file has already replaced its destination and only the final flush of the folder then fails, the transform reports an error. The destination already holds the result, so a user who trusts the error and codes again would code the result a second time. That late failure should count as success, with a warning the command-line tool shows, and the exit status should be 0.

Right now Destination::Commit renames the temporary into place, marks the kind Done, and then calls fsync on the folder. If that fsync fails with anything other than EINVAL, Commit returns Fail(errno), and the transform reports an ordinary error even though the new content already has the destination's name. I will split Commit. It keeps the rename and records a committed_ flag, and the move constructor copies that flag too. A separate FlushFolder does the folder's fsync only when the rename happened, clears the flag, and returns an Error that says "Written, but cannot flush the folder of" with the destination. The transform puts that error into a new optional warning on TransformControl instead of returning it, and drops it when there is no control. The CLI then always passes a control, not only when progress is on, and prints a WarningLine. The usage text has to explain this. To test the failure without real I/O faults, FlushFolder reads an injected Faults().folderFlushError first.

The unit test should check both named and unnamed temporaries, a pre-existing destination, and no error. It should pin the warning number and its exact text, that the result is fully encoded, that no stray files remain, and that EncodeFile without a control succeeds. The companion test uses strace to make the second fsync fail and checks exit status 0 and the warning line. It skips when strace is missing or cannot trace.